The VAT-step table test in the pricing formulas tests declares a one-off anonymous struct just to hold its cases, which is more ceremony than the check needs. The case table and loop should read more compactly, matching the lighter style the other tests are moving to, and checking exactly the same cases.

Today VatStepFollowsTheTwoListsFlags builds an anonymous const struct with purchase, sales and step members. It fills an array of six cases and loops over them, streaming purchase and sales into the failure message. The struct only names three fields that are obvious from the call vatStepBetween(purchase, sales). A std::tuple<int, int, VatStep> array, unpacked with a structured binding in the loop, keeps those same names at the point of use and drops the type declaration. I prefer it to std::pair, since there are three values. I also prefer it to SCOPED_TRACE, because the streamed message already identifies the failing case.

The six cases have to stay exactly as they are: (1,0) gives Remove, (0,1) gives Add, and (0,0), (1,1), (2,0), (0,2) give None. The flag value 2 is the important one. It pins down that only an exact 1/0 pair triggers a step, not any nonzero flag. The file probably needs <tuple> available; I should check whether it is already included directly or comes through another header. Nothing else in this file changes.